Native script calls such as cSystem__isState and cSystem__irand overwrite the whole result value, including its kind, when they return. Scripts rely on the kind their import declared, so a changed kind breaks later reads of that result. Each call should write only its own result field and leave the kind and other fields alone.

A result slot in tScriptFrame carries a kind plus separate fields such as integer, floatValue and boolean. The import declares what kind it expects, and the script reads the slot on that basis. The trouble is probably that these native handlers assign a whole new value to frame.result, something like a freshly built boolean or integer value. That resets the kind, and probably the other fields too, rather than filling in one field. I mean to change the handlers so they write only the matching field: boolean for question calls like isState, integer for irand. I would rather not coerce the value into whatever kind was declared, because the test sets up a deliberate mismatch and expects the other fields to stay as they were. Other cSystem natives probably build their results the same way and still need a look.

The test should set a kind and some sentinel values that do not match what the call produces. For isState I use an integer kind with integer 7, expect boolean 1, and expect the kind and the 7 to survive. For irand with a 0.0 argument I use a float kind with floatValue 2.5, expect integer 0, and expect the kind and the 2.5 to remain. Both calls must still return 0.